When an effect's particles die at birth, the emitter makes and drops a full set on every update. Dropping dead particles one at a time shifts all the survivors after each drop, so an emitter near its particle cap does millions of moves per update. Dead particles should be removed in one pass. The surviving particles must keep their oldest-first order.

Today ParticleEmitter_t::Update walks particles by index. When a particle's age has reached its life, it erases that one element and continues without advancing. Each erase shifts every later element down, so a list where most or all particles are dead costs work quadratic in its size. With kMaxParticles records that is tens of millions of moves per update. The fix I'm choosing is a separate sweep before the update loop, using the erase/remove_if idiom with the same condition, age >= life. That compacts survivors in one linear pass and is stable, so oldest-first order holds. The trim that drops the oldest when the target count falls needs that order.

I'm making it a static template, DropDead, on the emitter. Then a test can drive it with a record type that counts assignments and needs nothing else from the emitter. There is one subtle ordering difference. Before, a particle was checked before its age was bumped in the same iteration. Now all dead ones go first, then the survivors are updated and aged. A particle that reaches its life during this update still lives until the next update, as before. The test should fill a list to kMaxParticles. It should cover four cases: all dead, every other one dead, only the oldest dead, and none dead. It should assert that the move count stays at or below the list size and that the surviving tags keep their order.